When a label or a report fails to print, the operator sees a message box, but the wording, title and icon are decided separately inside each screen. The label screen and the report viewer each have their own copy of the "no printer" versus "not printed" branching, and the report viewer reaches into the label screen just to borrow its no-printer text. These outcome messages should be decided in one shared place outside the screens, so the two screens stay consistent and the choice of message can be tested without showing a real dialog.

Right now FRMPRT::sbPrintLabel catches LabelPrintError and checks for NoPrinter. That case shows noPrinterText with the default title and no icon. Any other failure shows notPrintedText(reason) under notPrintedTitle with an exclamation icon, and a separate std::exception catch repeats that second call. FrmRptView::printReport has the same NoPrinter branch, pulls in screens/label/FRMPRT.h only for noPrinterText, and builds its own messages from ReportTexts::kSaved, kNotPrinted and kReportTitle. So the policy of which text, title and icon to use is split across two widgets and tied to the static MessageBox::show, which makes it hard to test.

I plan to move that policy into a PrintOutcome namespace under core/devices. Its functions take an OperatorDialog and the caught exception, or the saved PDF path in the case of reportSaved. They detect NoPrinter with a dynamic_cast, so the label screen can use a single std::exception catch. The widgets only build a MessageBoxDialog and pass it in. The label and report strings move into LabelTexts, which means ReportTexts loses its report title and messages, and FRMPRT loses notPrintedText and notPrintedTitle. One difference has to be kept: printReport maps NoPrinter to the label wording, while savePdf always shows the report failure text. A boolean parameter covers that. The no-printer message in PrintOutcome passes an empty title, where the old code passed MessageBox::defaultTitle(), so I still need to check that MessageBoxDialog turns an empty title into the default.

Tests should use a fake OperatorDialog and check the exact text, title and icon for each case. The cases are: NoPrinter, another LabelPrintError kind, a plain std::exception, reportSaved, and reportNotPrinted with the flag both on and off.